The source is formatted unevenly. Some lines in the dispatch, imagelib and test code run well past the project's column limit. Examples are the filter choice in reduce, the table fill loops and long function signatures. One-line function bodies such as level_from and own_block_family sit on a single line, while other functions put the body on its own lines. One include is out of alphabetical order. This makes diffs noisy and the code harder to read. The whole tree should follow one consistent layout with no change in behaviour.

Several translation units break the project's style. In this dispatch file, reduce chooses between il::kFilterLanczos3 and il::kFilterBicubic in a single long conditional. output_table fills its table in a loop that runs past the column limit. level_from and own_block_family are written with the whole body on one line. The include of imagelib/block_copy.h comes after histogram.h and resampling.h instead of before them. The same patterns appear in the contrast mask code, the bilateral filter, the polygon warp family and the dispatch tests. The problem is that the code is not formatted consistently. It is not a logic problem.

I want to run the formatter across the tree rather than hand-edit a few lines. That gives one consistent result and stops the drift from coming back. The resulting shape is clear from the code. Short functions get their braces on separate lines. Long expressions and argument lists wrap near a narrower column. Nested ternaries are aligned. The kShapes table gets one entry per line, and the ramp3x2 literal is column-aligned. Includes are sorted. The order of block_copy.h is the only one that might matter. It is a plain header, and it probably has no dependency on the others that would make the order important, but I still need to check that it compiles on its own.

No tokens change, only whitespace and line breaks, so the behaviour should stay the same. The existing dispatch tests, such as UnknownNamesChangeNothingButEndAsEveryCall, WorkBufferIndexOutsideTheFourDoesNothing and SmartBlurIsTheNoiseReduction, should still pass unchanged. No new test is needed. A formatting check in the build would stop the code from drifting out of style again.